In the screenshot-mode setup in main, the statement that reads the --auto-sign-in value and falls back to an empty string is one long line that goes past the project's line-length limit. It should be wrapped to fit, with behaviour unchanged, so that the formatting check passes.

When SHOP_SCREENSHOT is "1", a --screenshot-dir value is present and a window exists, main builds a ScreenshotMode. The account string comes from argumentValue for --auto-sign-in with value_or(QString()), all on one line. That line is too long for the column limit the rest of the file keeps. It is then split at the first colon, giving a user part and a password part, or an empty password when there is no colon.

I will break the line after the assignment operator and put the initializer on an indented continuation line, which is probably how the formatter wraps it. Adding a temporary for the optional would also shorten it, but that adds a name for no gain. This is a layout-only change, so no new test is needed. The existing screenshot-mode runs, with and without a colon in the account, should behave exactly as before.